The monitor window and the bridge talk through the same exchange file, but each side spells the section names, key names and answer values as its own string literals. The monitor dialog writes "DRVMSG"/"msgResult" with "0", "4" or "68" and "1001" as the answered status. The bridge separately hard-codes 1001 and its own list of cancel answers. Nothing ties the two together, so a typo or a new answer on one side silently breaks the conversation. I want one shared definition of this vocabulary that both sides use, with no change to what is written to the file.

Today the monitor dialog reads and writes the exchange file with bare literals everywhere. writeMessageKey hard-codes the "DRVMSG" section. Callers pass "msgCmd", "msgWorking", "msgRun", "msgResult", "msgCode" and "STMreaddata". RefreshStatus reads "DRVDRV"/"TonerLow", "DRVMSG"/"msgCode" and "DRVSPA"/"Printing". ResetDailyReminders works on "DRVSET" with "Year", "Month", "Day", "TonerLow" and "PopupOrder". The answers are magic strings: "0" to continue, "4" to cancel while sending, "68" to cancel at the printer, and "1001" written to msgCode once an answer is in. On the bridge side, QueueWatch keeps its own kAnswerCode of 1001 and an isCancelAnswer that accepts "4", "8" and "68". KindExchange writes "DRVMSG"/"msgCode" and the spool keys with more copies of the same literals.

The problem is drift. The contract between the window and the bridge lives in two places and is held together only by matching spellings. The answered code already exists twice, once as the text "1001" in the dialog and once as an int in the bridge. The set of cancel answers also lives in one file, while the values that make it up are written in another. Adding an answer or renaming a key means finding every copy by hand.

I will put the section names, key names, answer values and answered code in one shared place under the monitor. Both the dialog and the bridge files will include it under a short namespace alias. The constants will be string_views, plus the answered code as an int and as text, because the dialog writes it and the bridge compares it as a number. The cancel test moves there too, so the bridge asks that place whether an answer cancels the job. I prefer this to an enum of keys with a lookup table. The profile calls take strings, and named constants keep every call site readable with no conversion step. The key "TonerLow" appears under both "DRVDRV" and "DRVSET" with different meanings, a notice level in one and a daily reminder flag in the other. It gets two names by meaning, even though the text is the same.

Switching to string_view ripples outward. writeMessageKey takes string_view for key and value. KindExchange::write and forget take string_view for section and key. Their "section/key" bookkeeping name then needs a small helper, because string_view does not concatenate with "+". Whether profile::writeString and getInt/getString accept string_view still needs a look. If they do not, they have to be widened. In the QueueWatch constructor the USB port value has to be turned into a std::string, because write's value parameter stays a const std::string&. The comment in cancelJob that names "68" should describe the answer instead of the number.

The one thing that must not happen is a change on disk. Every constant has to keep the exact text of the literal it replaces. That includes the odd-looking "STMreaddata" and "msgCmd", because the driver reads these keys. The cancel set keeps "8" even though the dialog never writes it, since something else probably can.

A test should confirm that the cancel check accepts "4", "8" and "68" and rejects "0" and other values. The answered code's text form should parse to its int form. The section and key constants should equal the previous spellings. KindExchange should still file values under "section/key", so that a forget followed by a write of the same value writes the file again.